In the main window, the colour column on the left holds only the palette grid, and nothing on it responds. It shows no left, right or mix colour swatches, has no swap or palette-editor buttons, and offers no transparent-colour or invert-colour commands. Hovering the grid does not preview the colour under the pointer, and clicking a cell does not pick a work colour. The column needs to work the way users of the editor expect: a painted palette grid, live swatches for both work colours and their mix, and the Colors commands wired up.

Right now the header declares Panel4 as a plain QWidget built through NamedPanel, with a TDrawGrid inside and nothing else. Nothing draws the grid cells or reacts to the mouse. The header already declares GetLeftColor/SetLeftColor, UpdateMixColor, ShowColorInfo and PanelMouseLeave, but there are no swatch panels for them to update and no actions hooked up to call them. Panel4 has to become a TAdvPanel, because the column needs the OnResize and OnMouseLeave events to re-lay the grid and clear the hover preview. A plain QWidget gives me neither.

I'll declare the swatches (LeftColPanel, RightColPanel, MColor, PreviewCol) and the SwapColBtn and ChangePalBtn speed buttons as public members next to the colour handlers. BuildWorkArea creates them there. A separate colours source file binds them, which keeps construction and behaviour apart. BindColorHandlers looks up the colour actions by object name through findChild, as the other actions presumably are, and sets their OnExecute/OnUpdate lambdas. ColorGridDrawCell takes a QPainter, so the header only needs a forward declaration of QPainter, not the full include. I'm also adding FDialogHost with Install/RemoveDialogHost so FormCreate can hand the dialogs a host; that needs the DialogHost.h include, because a unique_ptr member needs the full type.

There are edge cases. With no current image the swatches fall back to silver. A cell past the palette's Count also draws silver. When the image snaps a set colour to its palette, the swatch has to show the snapped value rather than the value requested. The mix colour rounds odd halves toward the even neighbour. Tests should check these points. A 17-entry palette gives a 4×5 grid whose cells show the palette entries, with silver beyond entry 16 and shared grey lines between cells. Hovering a cell updates the preview swatch. Left and right clicks set the respective work colours. Swap exchanges them.